On the on-board time axis, beacons whose satellite clock is clearly wrong, such as a reset clock reading 2000 on a pass received in 2024, squeeze the whole pass into a single line. Leave those beacons off, and tell the user how many.

Today, switching to the on-board axis plots every beacon that has an on-board time. In this window test, that gives four points: one beacon with only an on-board time, and three received in 2024 whose clocks read 2000-01-02. The note mentions only the single beacon without an on-board time. I want an on-board time to count as implausible when a receive time can be parsed and the on-board time is more than a year before it or more than a day after it. Implausible beacons are dropped on that axis only. Beacons with no receive time, or one that cannot be parsed, stay in, because there is nothing to judge them against.

The series count falls to 1, and the remaining point is still record 0 at 2000-01-02 12:00:00. The note joins two sentences with ". ": first the beacon without an on-board time, then "3 beacons with an implausible on-board time are not shown". The first count probably has to leave the implausible beacons out, even though the series counts them among those left off.